Books whose chapter files have spaces or non-ASCII letters in their names do not open from the table of contents. The contents list them percent-encoded, for example "Kapitel%20%C3%A4.xhtml" for "Kapitel ä.xhtml", and the reader looks for a file by that literal name. After a contents click, Next and Previous carry on from the old position instead of from the chapter now on screen. Pictures that belong to a book, or sit beside a local HTML file, should show. A page should not pull in files from outside that folder.

Today both ways of building the contents list derive the chapter file straight from the entry's src. `loadPackage` cuts at '#' with `section`, and `parseNCX` cuts with `left(hash)`. Neither decodes the reference, so "Kapitel%20%C3%A4.xhtml" becomes a path that does not exist on disk. The file was extracted as "Kapitel ä.xhtml". I want one small static helper that drops the fragment and percent-decodes the rest as UTF-8, and both places should call it so they cannot drift apart. It needs no member state, so static fits. `tocAnchors` keeps its current handling. Only the file part is in question here.

`tocClicked` joins `linkBaseFolder` with `link.path()`. QUrl's `path()` probably already returns the decoded form, so the click itself finds the file. The trouble is that it never touches `chapterIndex`. Next and Previous then step from wherever the index was before. Jumping to chapter 3 and pressing Next goes back to chapter 1. I could make the contents list carry an index in its href. Matching the clicked file against `chapters` is simpler and works for any link that lands on a known chapter. I run `QDir::cleanPath` on both sides so that "./" or ".." segments in either path do not break the match. If nothing matches, the index stays as it was, which is the best guess left.

For pictures and other resources, the page's requests need to be checked against a root folder. The web engine settings only switch local file access on or off as a whole. They cannot confine a page to one directory. A URL request interceptor on the view's page can do that. I create it in the constructor, parented to the Reader, and install it before `open(path)` runs, because both load paths need it to exist. `loadEpub` sets the root to `extractionFolder` as soon as that is known. `loadTxt` sets it to the file's own directory so an HTML page on disk can still show the images next to it. The header gains a forward declaration and a raw pointer member. Qt's parent ownership handles the deletion. The interceptor class itself lives in its own file and still needs its own look for how it compares paths.

There are several edge cases. A name with a literal '%' that is not a valid escape should pass through decoding unchanged, and I should check that `fromPercentEncoding` leaves it alone. A subfolder picture such as "Bilder/pic.png" must fall under the root. An absolute `file://` URL pointing elsewhere in the user's files must not. Plain text files also go through `loadTxt`, and setting a root there is harmless.

The existing test that pinned the old behaviour, "follow the index, not TOC clicks", now describes the wrong thing. I'll rename it and rewrite it. It should click to ch3 and check that Next lands on ch4. Then it should click ch1 and check that Previous lands on ch0. The checks on the end stops stay as they are.

A new test should build an EPUB whose NCX names "Kapitel%20%C3%A4.xhtml", with that chapter showing a PNG from "Bilder/". A second chapter should reference a picture written elsewhere in the library through an absolute file URL. The test should confirm that the book opens without a problem message and that the first chapter and its picture load. It should also confirm that the outside picture does not load, probably by reading the image's natural size through a script in the page.